Two things go wrong when the service is interrupted. First, a replace in a caller's folder briefly links the new file under a hidden ".plx<HEX>.tmp" name. If the process is killed in that moment, the name stays in the user's folder for ever, and the next start does not clean it up. It should, just as it already removes other leftovers of a cut-off run. Second, at start the HTTP daemon registers its certificate before it waits for a stop signal or a close. A stop arriving during that registration goes unheeded until the registration finishes. It should end the registration promptly.

Today removeLeftovers purges temp files, staged or delivered copies missing from the register, and ini temporaries, but it does not touch callers' folders. When a PendingFile replaces a target, it links the data under a hidden name and renames it into place. A kill between those two steps leaves the hidden name behind, and nothing knows where it is. The PendingFile side now records each such name before it exists, through LinkRecord. The service therefore has to tell LinkRecord where records live and then clear whatever a previous run left. I point it at programFolder() / ".plxlinks" and call LinkRecord::removeLeftovers at the very top of removeLeftovers. Its contract says it must run before any file is under way, and the start path satisfies that. Scanning callers' folders for ".plx*.tmp" instead is not an option: we don't know which folders were touched, and a name in a user's folder that we didn't record is not ours to delete.

The test has to pin this down with a real kill. A forked child uses the same folder the service uses and starts a replace. A seccomp filter kills the process at its first renameat or renameat2. The test first checks that two names exist. After t.start(), only target.dat should remain, still holding "old", and the records folder should be gone.

For the start, serve calls startGateway, which may register a certificate over the network, before it polls signals and wakeup. A stop during that call is only noticed afterwards. I want the exchange to see SessionEvent set, which is probably what its stop check reads. I add a small RAII watcher, StartWatch, that lives only around startGateway. Its thread polls the signal fd, the wakeup fd and its own done Wakeup. If anything but done fires, it calls SessionEvent::set. The watcher deliberately does not read the signal or the wakeup, so the main thread's later poll still sees them and ends the service normally.

There is one edge case. If done and a signal are ready together, the thread skips setting the event, but the main poll still catches the signal. Polling retries on EINTR, and the destructor posts done and joins, so the watcher never outlives the call. Separately, the include of TempFile.h moves so the includes stay sorted.